The program can publish its own output port for other clients to connect to, but it has no matching input port of its own to receive from. It also cannot ask a MIDI back end in general whether its system is usable right now. Both should work the same way on JACK, ALSA and the loopback test back end.

Today the common MidiBackend interface offers openVirtualOutput but no virtual input. Only AlsaBackend has an available(), and it is not virtual, so code that holds the interface has no way to check whether the MIDI system is up. JackBackend already opens its client lazily through client(why) and reports that failure reason, so JackBackend::available() can just ask for the client and return whether one came back. The header should say what that means for JACK: a server that does not answer within 100 ms counts as none. For openVirtualInput I will follow the same pattern as openVirtualOutput: get the client, and if that fails return its error, otherwise call openJackInput with no device.

That means openJackInput and JackInput have to accept an optional device. Without a device, JackInput must not unlink anything when it is destroyed, and it must pass nullptr to failure(). ALSA and the loopback backend need the same pair of overrides. For loopback, the virtual input's device is empty and it still honors failOpen. Tests should check that a loopback virtual input receives delivered messages, that failOpen is reported from it, and that a device not on the input list still gives ErrorNoSuchDevice.